The viewer's search code takes its field flag bits (digits only, upper case, search within, ignore case) from the designer's document model. That ties the viewer to the designer just to read a few bit constants. These values describe the shared source file and table database format, and the viewer should get them from there, with no dependency on designer internals.

Right now this file includes the designer's document model header only to reach designer::kFlagDigitsOnly, kFlagUpperCase, kFlagSearchWithin and kFlagIgnoreCase. BoxTakes, AsTyped and the ValueMatcher constructor test these bits. The designer's own comment says the bits are the same in the designer, the source file and the table database. So they belong to the file format, not to the designer model. I'm moving the definitions into a format header and making the designer re-export them with using-declarations. That way designer code that still says designer::kFlagUpperCase keeps compiling, and the viewer can include only format/source_values.h. Making the viewer include the format header, instead of the designer, is what breaks the dependency.

The behaviour here must not change. The bit values should carry over exactly, so the digits-only check, upper-casing through codepage::UpperCp1251InPlace and the within and ignore-case matching all act as before. Other viewer code that uses these flags, such as the phone book field setup and the viewer tests, needs the same switch to format::. Existing matcher tests, repointed to format::, should still pass unchanged. That is enough to pin it down.